Exporting the cash book to CSV from the desk's CSV button shows nothing while it works. On a large journal the window seems frozen until the file is written or an error appears. Users need to see that an export is in progress, and the notice must be gone before any result or error message comes up.

Today BitBtnCsvClick opens Table3, collects the chosen entries, builds the text with desk::csvOf and writes it with platform::writeFileAtomically. Nothing tells the user that this is happening. Other long desk actions now get a platform::ProgressShown on the dialogs, so the CSV export should get one too, with the text "Izvoz u CSV u toku...". The notice has to be gone before dialogs.message runs, or the result would sit behind or beside the busy notice. That means a plain scoped object is not enough. There are several early returns, and the error message comes after the work, inside the same function.

So I hold the notice in a std::optional built in place once the path is known. I reset it in the EngineError catch before the message. On the write path I store the result of writeFileAtomically, reset, and then branch to the error or to success. Earlier returns, such as a cancelled name dialog, come before it is created. Resetting twice is harmless. This is a UI behaviour, so probably the only check is by hand: the notice shows during a long export, and no message appears while it is still up.